The UI test helper that waits for a condition busy-spins: while it waits it keeps a core busy instead of sleeping. Tests that measure CPU use or rely on the UI thread going idle behave differently from the real application. The wait should sleep between events like the application's own loop, with the same return value and timeout.

Today SpinUntil computes a deadline and loops calling QApplication::processEvents with AllEvents | WaitForMoreEvents and a 20 ms limit. With a time limit, processEvents probably returns as soon as nothing is pending rather than blocking, so the loop keeps calling pred() and checking the clock. That burns CPU for the whole wait. The UI thread also probably never looks idle the way it does under a real exec() loop, which matters if other code watches whether the event loop is waiting for events. Waiting on a fixed sleep would slow every test, so I won't do that.

Instead I'll run a local QEventLoop. A QTimer fires every 2 ms, checks pred() and quits the loop when it holds. A single-shot timer of timeoutMs also quits it. The contract stays the same: if pred() is already true I return true without entering a loop, and after the loop I return pred(), so a timeout still reports false. The header needs QTimer. A test should show that a condition set by a timer or a posted callback is still seen, including one whose handler throws and is reported centrally, and that a false condition returns after the timeout.